The dissipation decoder takes the whole logger state object, and the decoder's per-test counters (depth, tilt, limit flags, failure counts) are reset by a method on that state. The decoder should declare its dependencies separately, so its requirements are explicit, while dissipation file output stays unchanged.

Today `Decoder` is built from one `LoggerState`, both in the DPT writer tests and in `MemorySynchronizer::SaveCPTFile`. `LoggerState::resetDecoderForNewTest` zeroes decoder bookkeeping such as `DepthCounter`, `MaxDepth`, `ZCount`, `PreviousTilt`, `TiltLimitExceeded`, `QcLimitExceeded`, `DecodeFailures` and `DerivedCount`. So the state class knows the decoder's internals, and the decoder can reach every field of the state. I am splitting the decoder's dependency into ten separate constructor parameters, probably narrower views that `LoggerState` provides, and deleting the reset method from the state. Where the reset moves, and who called it, still needs a look.

I am not adding a one-argument convenience overload. Every call site should spell out what it passes. For now `LoggerState` fills all ten slots, so the tests and `SaveCPTFile` pass the same object ten times. That aliasing is harmless because the object is shared. The existing DPT writer tests, including the 120-second run and the read that carries several records, should still produce the same records.